Writing a journal line for each printer-library call still costs more than it should. Every call goes through a growable byte array, and the clock is read through Qt, so the recorder adds work to calls that are timed against a serial port. Recording should take as little time as it can on that path. The lines it writes must stay byte-for-byte the same as those built from a full local date and time, including around leap days and century years.

Today `JournalRecorder::write` empties the kept `m_line` with `truncate(0)` and has `journal_format::appendLine(m_line, time, entry)` grow it and fill it. It then checks that size against `kMaxFileBytes` and appends it to the mapped file. `now()` reads the clock through `QDateTime::currentMSecsSinceEpoch()`. Both are small costs paid on every call. The format side is splitting out a bound, `mostLineBytes`, and a `writeLine` that writes into raw memory and returns its end. So the recorder can keep a fixed `std::array<char, 2048>` of its own and write each line straight into it. A command mostly fits there. I keep `m_line` only for a line whose bound is larger than the buffer, resized to that bound, rather than sizing the fixed buffer for the worst case. The size check and `m_file.append` then take a `QByteArrayView` over what was written. I still need to check that `AppendMap::append` accepts a view.

For the time, `clock_gettime(CLOCK_REALTIME)` gives seconds and nanoseconds since the epoch, and I turn them into milliseconds myself. The UTC offset is still looked up through `QDateTime` only when the minute changes, so daylight-saving changes are still followed. If the line's date is now worked out from milliseconds without `QDate`, its leap-year rules must hold. The test comparing a line built from milliseconds with one built from a `QDateTime` should cover 2000-02-29, 2100-03-01 and a date in 1600, next to the cases already there.